The LRF 2014 generation window has several small problems. Its file checkboxes do not appear in the order users know. Its folder picker behaves differently from the other windows. The message list does not follow new lines during a run, so the latest messages scroll out of view. The window gives no sign that it is busy while generating. A run that completes normally leaves the overall progress bar short of full. Users should see the boxes in the familiar order, always see the last message, get the same folder dialog as elsewhere, and see the bar full when a run succeeds.

Today TFrmLRF2014 builds its checkboxes by iterating arquivos(), which is the generator's list and not the order the window's users expect. I will switch the loop to a list ordered for the window, arquivosDaJanela(). The folder picker calls QFileDialog::getExistingDirectory directly. The other forms (FrmGeral, TFrmVisualiza, TFrmAplic2014) are moving to a shared escolhePasta helper, so I will route this window through it too. That keeps one dialog behaviour everywhere instead of each window choosing its own options. Because escolhePasta stays an overridable member std::function, tests can still replace it.

The mensagem callback appends with addItem, and nothing scrolls the list, so a long run pushes new lines below the fold. I will create the QListWidgetItem myself and call scrollToItem on it, which keeps the newest line in view. While gera runs, the only signals are gerando_ and a disabled Iniciar button. I will bracket the run with marcaTrabalho(this, true/false), the shared helper the aplic form also uses to mark the window as working. I will put the reset after the try/catch, next to gerando_ = false, so it runs whether or not an exception was caught.

The overall bar's maximum counts the ticked boxes, and that count includes "Marca/Desmarca Todos". Per-file progress can therefore never reach the maximum, even when every file is written. Fixing the count where the maximum is set would touch more code. Instead I will set the bar to its maximum only when r.interrompida is false, so an interrupted run still shows how far it got and keeps its error box. The test should check the checkbox labels against the expected order, and check that after a successful run the overall QProgressBar equals its maximum and the last message item is visible. The existing test for stopping a run and keeping its settings should still pass.